When the animated wallpaper finishes a run, it rewrites the autorun entry under the current user's Run key from the state it read at start-up. If the settings program changed that entry during the run, enabling or clearing "start with Windows", the wallpaper quietly undoes the choice. The end of a run should touch the entry only when the run itself changed it, for example through the tray's autorun command. Otherwise the settings program's value must stay. Users should not lose a choice they made while the wallpaper was running.

As I understand it, the host reads the "MorquentaAnimatedWallpaper" value from the Run key through ReadAutorunState and keeps the result as IsAutorunEnabled. TidyUpWallpaper then writes that remembered state back when the run ends. That write-back is the cause. The state is a snapshot from the start of the run, or the result of a tray toggle, and the end of the run writes it no matter who changed the registry in between. The settings program is a separate process that writes the same value, so its change is lost.

One option is to reread the registry at the end and compare it. That alone can't tell a settings change from a stale state. What works is to remember whether this run changed the state, for instance with the kTrayAutorun command, and write only in that case. If the tray toggled the state, the tray's choice wins even over a later settings write, because the user acted through the wallpaper. That edge case is deliberate. I still need to check how the tray handler writes the entry today and whether it writes right away or leaves it to the end of the run.

The test should cover three cases, all with rendering to the desktop. In the first, the entry is enabled at start and then cleared by the settings program, and it stays cleared. In the second, it is disabled at start and then set by the settings program, and it stays set. In the third, it is enabled, switched off from the tray, and then set by the settings program, and the end of the run clears it. Each case checks the stored string against GetAutorunCommand or empty, and the test deletes the value afterwards.